The escaped round-trip test for vCard text fields names every field three times: once when it sets a tagged value, again when it builds the list of expected values, and implicitly in the order of that list. Failures only say "expected X, got Y" and never say which field broke. Adding a field means editing two distant places that must stay in step. I want each text field declared once, with its setter, getter and whether the writer quoted-printable-encodes it. A failure should name the field. The test should also check that the phone, email and address lists read back with exactly one entry before it compares them.

Today EveryTextReadsBack sets each of nineteen text fields on a contact, each prefixed by a tag so a value landing in the wrong field shows up. It writes the card, reads it back, then builds a separate array of got/want pairs by calling the same nineteen getters on the read contact and the written one. The expected side uses Unencoded for most fields but takes the raw value for the seven address parts, because addresses go out quoted-printable and keep their line breaks. The loop over pairs prints only the two strings. When something fails I cannot tell whether it was City or Region without counting, and the two lists can drift apart silently if someone adds a field to one and forgets the other.

So I want a single table of fields, each entry carrying a name, a setter, a getter and an encoded flag. The test then loops once to set and once to compare, and it streams the name into the failure message. I considered a map keyed by name, or keeping the inline calls and only adding messages. Neither removes the duplication. A small struct with function pointers is plain and lets the table be a static const array.

Most entries are a member-function pair on TvContact, so a template taking the setter and getter as non-type parameters and producing captureless lambdas keeps each row to one line. The address parts get a sibling template that reaches through Addresses().GetItem(0) and sets encoded to true. Phone and email don't fit either shape, since their getters go through GetItem or GetEmail. I'll write those rows by hand with a lambda setter and reuse the file's existing Phone and Email helpers as getters. That depends on those helpers having the signature std::u16string(const TvContact&), which I still need to confirm. The setters take std::u16string by value, so the template parameter types must match the real member signatures exactly. That's worth checking against Card.h.

The tag now comes from field.name, which is a const char*, so it needs converting to UTF-16. FromUtf8 from the platform text-encoding header does that, and I'll include it. Because the setters index item 0, the phone, email and address must exist before the loop. I'll add them up front, and keep the ptCell type on the phone since the test checks it at the end. The tag text stays the same as before ("last", "first", "box", and so on), so what gets written doesn't change.

On the read side, the getters also index item 0 on the read contact. If the reader dropped or duplicated an entry, the comparison would either misbehave or pass against the wrong item. I'll assert that each of the three lists has a count of exactly 1 before looping. The existing assertion on the contact count and the "Next" second contact stay, since they guard against running over the end of the first contact.

A test run should pin down that every field in the table round-trips for each version and text parameter. Address fields should compare against the raw written value and the rest against Unencoded. A mismatch should report the field's name, and the phone type should still read back as ptCell.